The syscall fault injector used by the tests covers only plain read and write. Callers are moving to positioned I/O: the buffer writer now writes data and index summaries at an explicit offset instead of seeking first. Once that happens, pread and pwrite go straight to the real system calls. A test that arms a read or write fault would then quietly stop exercising the failure paths it was written for.

Positioned reads and writes should honour the same read and write faults as their plain counterparts. That includes errors, zero-byte returns and short writes.

Today the read fault slot, C::kRead, swaps only Syscalls::read for FaultyRead. The write slot, C::kWrite, swaps only Syscalls::write for FaultyWrite. FaultyWrite asks TakeFault for a verdict. On kPass it forwards to ::write. On kAfter it returns 0 or fails with afterError. Otherwise it uses shortLimit: a negative limit fails, zero returns 0, and a positive limit truncates the byte count. Syscalls::pread and Syscalls::pwrite are never swapped. Now that CBufferWriter's data thread and WriteSummaryAt write through File::WriteAt with an offset, write faults would probably no longer reach them.

For pread, the read path is a simple hit-or-pass check, so a FaultyPread that mirrors FaultyRead on the same kRead slot is enough. Write is the harder one. I don't want to copy the whole verdict logic into a pwrite version, because the two copies would drift apart. Instead I'll pull the verdict handling into a template. It takes the requested count and a callable that performs the real call for at most n bytes. FaultyWrite and FaultyPwrite then become one-line lambdas over ::write and ::pwrite. Sharing the kWrite slot, rather than adding a separate pwrite call kind, means a test armed with a write fault covers both styles, and one arming is consumed by whichever call comes first. Both pairs get swapped together in Install, so arming and disarming stay symmetric.

The short-write case must pass the truncated count to pwrite at the original offset, which the lambda handles by capturing the offset. Other callers of the file API still need a look, since Flush and SetLength now return a status rather than a bool. Tests should arm kWrite and check two things: WriteAt reports failure, and a short limit yields a partial positioned write. They should likewise check that an armed kRead fault makes a positioned read fail.